Several C++ sources in the analysis and dispatch code, among them the decode and waveform tests, do not match the project's formatter configuration. Some lines run past the column limit. Lambdas are written as `[] ()` instead of `[]()`. Test-case initializers pack several fields onto one line where the formatter wants one field per line. Trailing comments are not aligned. As a result, every run of the formatter produces unrelated churn, and any format check fails. The files should be brought into the formatter's exact output, with no change to what any test or function does.

This file tests `decode_track_to_mono`-style decoding and the two waveform paths, stated-length and unstated-length. Nothing in it is wrong in behaviour. The problem is layout. Running the formatter over it gives a different file, so the next person who formats it gets a pile of unrelated edits inside their real change. I want the file to be a fixed point of the formatter so that later changes stay small.

The differences are of a few kinds. Some brace-initialized test cases are too long for one line, such as the "packets of another track are skipped" case. Other cases keep a name and a short initializer together on one line even though the whole case doesn't fit, and the formatter wants the name and the initializer on separate lines. The helpers `no_whole_decode` and `whole_decode_of`, and the inline decode lambda in `PassesTheDecodeFailureOn`, use `[] ()` with a space, which the style writes as `[]()`. The range-for in `UnknownTimeBaseFailsOnBothWays` has a braced list of two optionals that overflows, and it wraps after the colon. The most visible case is the table in `SpendsAtMostThreeReadsPerPart`. There the length, bin count, expected peaks and expected seek positions sit together on a line, and once a case has to break, the formatter puts each of those fields on its own line.

I considered leaving the aggregates hand-packed and fencing them off with formatter-disable comments. The dense rows are arguably easier to scan as a table. But that would mean the exception has to be maintained by hand and kept consistent across files. The sibling key-detection tests that change alongside this one take the same one-field-per-line layout, so accepting the formatter's output everywhere is the consistent choice. Cases that fit on a single line stay on a single line, so short rows remain compact.

There are edge cases to watch in the other files. In the dispatch tests the formatter splits a long expected-error string literal into adjacent literals ("... but the " and "IPC "). Adjacent literals concatenate at compile time, so the message the test compares against is unchanged. I still need to read each split literal to confirm that no space is lost or duplicated at the join. Trailing comments in the `TrackParams` struct and in a couple of test tables get realigned. In the header, the `compute_waveform` declaration joins back onto one line because it now fits. None of this touches tokens other than whitespace, line breaks and the literal splits.

Since this is purely mechanical, the whole set of files should be formatted in one pass with the project's configuration rather than edited by hand. Hand edits risk drifting from what the tool actually produces. After the pass I will review the result for anything that isn't whitespace, newlines or literal splitting, because that would point to a mistake.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites, the decode cases, the stated-length read budget and seek positions, the unstated-length failure pass-through, and the dispatch refusals and replies, all still compile and pass with the same expectations. Running the formatter over the tree again should then change nothing.